The sensor test file checks more than the suite needs to carry. Besides the register loops, modes and picture checks that matter, it also tests chip identity bytes, soft reset restoring power-on values, and the mirror, colour-bar and zero-saturation picture. These cases tie the suite to behaviour nothing else here seems to depend on, and make it heavier to keep green. Trim the sensor tests to loop ownership, modes, the neutral white target and the visible effect of each adjustment, and make the file's opening description say exactly that.

The file runs a parameterised SensorTest over each sensor model, with an ov7610() helper telling OV7620 apart from the others. The identity case writes zeros to 0x1C and 0x1D and 0xFC to 0x29, then expects 0x7FA2FF or 0x7FA2FC depending on the model. The soft-reset case dirties saturation, sets the frame rate to 5, writes 0x80 to 0x12, and expects 0x80, 0x00, a cleared reset bit and a rate of 30. The mirror case flips bit 0x40 of 0x12 and compares green samples at columns 0, 100 and 639 of row 240. It then turns on colour bars, expecting white at the left and black at the right, and finally sets saturation to zero and requires every pixel to be grey within 1. None of these are the loops or adjustments that the file's stated purpose is about.

I am deleting these three cases outright rather than disabling them with a DISABLED_ prefix. A disabled test still has to compile against the simulator and the library API, and it keeps suggesting coverage that no longer runs. Sibling test files are being trimmed the same way, with their opening comments narrowed to match, so this file should follow the same pattern. I will rewrite its first two comment lines so they list only loops owning their registers, modes, the neutral white target and the effect of every adjustment.

After the removal I need to check what is left dangling. std::minmax was used only in the grey check, so I should see whether <algorithm> is still needed by the remaining cases; the std::vector use in the soft-reset comparison goes away too. The ov7610() helper stays in the fixture, but I should confirm a remaining test still calls it so it does not become unused. VX3_LV_SetFrameRate and VX3_LV_GetFrameRate were used here only by the reset case; whether they are covered elsewhere still needs a look.

No new test is needed. What must hold is that the surviving loop and adjustment cases still build and pass for every sensor parameter, unchanged by the deletions around them.